The options window sets its captions only once, when it is built. The window title, tab names, group titles, check box, label and button texts, and the font style entries stay whatever they happen to be at that moment. If a caption changes later, showing the window again does not restore it. The window is centred only through its show event, on the owner's screen, so it does not follow the same routine as the other forms. The window should set every caption again and centre itself on the screen each time it is shown.

Today the constructor of TFormOptions sets the window title once. The tab texts, LabelInfo and probably the other controls get their text inline in createControls. fillLists builds the style entries from blankCaption ids and adds them to every font style combo. Centring lives in an override of showEvent. For non-spontaneous shows it moves the window to the centre of its parent's screen, or its own, using rect().center(). Nothing re-applies text on a later show, so a caption changed after construction stays wrong.

I want to keep the caption work in one place that can run both at construction and in formShow. The plan is for each control to register a small setter as it is created, through a captioned helper that takes the control, a caption form (plain, blankCaption or blankAround) and a text id. setCaptions then sets the title and runs every setter. The style combo entries need the same treatment. Keeping their ids in a table ordered by the stored style number, and setting the item texts from that table, keeps index equal to number. It also means fillLists no longer adds the texts. I still need to check that the style combos get their four items some other way before setCaptions runs, because setItemText on a missing index does nothing. I would rather do this than keep the texts inline and copy them into formShow, which would drift apart.

For centring I plan to drop showEvent and use formShow under CHandlerGuard::run. I will activate the layout first, so the size is final, then call the shared centreOnScreen helper. The old calculation used rect(), which ignores the frame and may run before the layout has settled. The centring code moves into a shared screen-centring unit, and the view results form moves to the same guarded formShow pattern.

The test should hide the form and spoil each kind of caption: title, a tab, a group box, a check box, a label, a button and a style item. It then moves the form to 0,0 and shows it, and checks that every text is back. It should also check that the frame centre lies within a small Manhattan distance of the available geometry's centre.